Scripts can load an MP3 with Sound.loadSound, but the streaming argument has no effect. Every file is decoded whole before it can play. A streaming sound ought to start at once, decode as it plays, and report a duration that grows as decoding proceeds. Separately, a NetStream's audio has no path into the movie's mixer, so it cannot be heard alongside the movie's other sounds.

The host interface's loadSound takes only the MP3 bytes, and its comment says it returns the id of a sound decoded from them, or 0 when nothing decoded. No flag reaches the sound side, so streaming cannot be told apart from event loading. There is also no entry point for playing an arbitrary sound source. I will add a streaming bool to loadSound and update the comment to say a streaming sound decodes while it plays and its duration grows. I will also add a playStreamSound virtual that takes ownership of a media::SoundSource through a unique_ptr and returns the voice, or 0 when there is no mixer. The default implementations keep returning 0, so hosts without sound are unaffected. That needs includes for media/sound_source.h and <memory>.

The ScriptHost override forwards both calls. playStreamSound should return 0 for a null source as well as for a missing mixer. MovieSound keeps streaming loads apart from decoded ones and caps them at MaxLoadedSounds the same way. A streaming load with empty bytes after the ID3 skip returns 0. Tests should pin down that the duration reported before decoding finishes comes from the frame headers. They should also check that the position of a progressive voice is reported correctly.